Saving the reading order for a master meter whose book holds many customers must work. A long book, with more customers than one database statement can take, must save every customer's new position as one unbroken sequence from 1, with no gaps or repeats where the pieces join. Customers on other master meters must keep their places. Large books must be reorderable and stay reliable on every supported database.

`saveReadingOrder(conn, rows)` writes each row's new `本组序号` in `G_抄表信息`. The existing tests only use a handful of customers, so nothing checks a book larger than a single statement can hold. I suspect the write is built as one statement carrying every customer. On a long book that probably runs into the database's limit on statement size or parameters, so it either fails or writes only part of the book. The fix is to split the write into chunks. Each chunk must continue the position count from where the previous one stopped. Restarting at 1 per chunk would quietly corrupt the order. I'm keeping the batching rather than issuing one update per customer, because per-row updates would make large books slow.

The test, parameterised over the backends, inserts 1203 customers on master meter M2 and reverses their order before saving. It then asserts that every one of them satisfies position plus numeric suffix equals 1203. That one count proves positions run from 1 to 1203 in the reversed order, with no gap or duplicate at any chunk boundary. It also checks that customer 100001, on another master meter, stays at position 3. That guards against a chunked update leaking outside the book being saved.